While afs-scan runs at a terminal, its progress line on stderr gets mangled. It is redrawn with a carriage return every quarter second, and other notices print over it or get cut by it. These include the fallback to a full snapshot listing and what the file server says about waits. The line also appears in quiet mode. When a job fails, the last share's figures stay on screen as if they were a result, and the share summary does not record which share failed. The notices and the progress line should share stderr cleanly, and failures should be reported plainly.

Today `Prepare` builds the `CScanItemSink` with `isatty(STDERR_FILENO) == 1` as its progress switch, so the choice ignores `options.bQuiet`. The sink writes its own line with a leading `\r` and no trailing newline, and `EndProgress()` only adds the newline at the end of `Run`. Meanwhile, `CompareOrList` calls `afs_cli::Say` to announce the fallback to listing the whole snapshot, and the host log tap calls `afs_cli::Say` for file-server waits. Both write to stderr while the progress line is half-drawn. That is the cause of the mangled output: several writers share one terminal line and none of them knows about the others.

I want one owner for that line, a `CProgressLine` that the sink holds when progress is wanted. Everyone else routes notices through `CProgressLine::Say`, which can clear the line, print the message, and redraw. I considered keeping the sink's `fprintf` and having `Say` just emit a newline first. But then the sink's own timer would still decide when to redraw, and the log tap, which runs on whatever thread logs, would still race it. A static `Say` on the line class lets both call sites stay simple. `CProgressLine::Wanted(options.bQuiet)` puts the terminal test and the quiet option in one place, so this file no longer needs `isatty`.

On failure, `EndProgress` should take `error.IsError()`, so the line can end in a way that does not read as a completed share. For the same reason, `DriveManager` sets `share.bFailed` from the result of `ScanShare` before pushing the share into `summary.listShares`. The reporting of shares not backed up can then tell the failed share apart from the ones that finished. The reason text for a failed difference also becomes a helper, `DifferenceFailure(error)`, instead of the inline "its snapshot difference could not be read (...)". It probably comes from the new error-headline include, so the operator sees a short headline rather than a raw message. I still need to check what it returns for the interrupt and writer-failure cases, although those cases return before reaching it.

Elsewhere, the sink moves to counting pages with `GetProgress(eProgressPagesFetched)` rather than parsing "REST client: difference page" log lines. The log tap rewrites a trailing ", [FileSystemAgent] uHAWaitTime" into "; --ha-wait SECONDS" because that option is what an afs-scan user actually sets. Those are separate files, but they must land together for the includes and the `EndProgress` signature to match.

Tests should pin down these behaviours:
- In quiet mode, or when stderr is not a terminal, no progress line is drawn.
- A fallback notice during a scan appears on its own line and the progress line is redrawn after it.
- A failed share is marked `bFailed` in the summary while earlier shares are not.
- A failed job ends the line without presenting the last figures as a result.